During a dense repaint the thread pool is handed a few hundred small jobs in quick succession, but the helper threads go to sleep the moment they find no work. Each new job then has to wake sleeping helpers, and every wake costs the thread handing the job out a system call. On a busy machine this overhead eats into the gain from sharing the work. Helpers that have just finished a part should still be ready to join the next job when it comes soon after, without the caller paying for a wake-up each time.

Right now a helper in the pool's thread loop takes FGuard, bumps FWaiting, and blocks on FWake as soon as FJobs is empty. When a caller hands out a job, it pushes the job onto FJobs and wakes at most min(joiners, FWaiting − FWoken) helpers. That is already careful not to wake more than needed, but in a dense repaint every helper is asleep again by the time the next job arrives. So nearly every job pays for notify calls, and the helpers pay to come back up. The jobs follow each other closely, so most of that cost is avoidable.

My plan is a short lookout before sleeping. A helper that finds FJobs empty drops the lock and spins with std::this_thread::yield for a fixed window, about 300 microseconds as a named constant, or until a job shows up. Only then does it retake the lock, count itself in FWaiting and sleep as it does now. Spinning under the mutex would block callers, so the spin has to read something without the guard. I'll add an atomic count of open jobs next to FJobs and store FJobs.size() into it wherever FJobs changes: when a job is pushed, when a finished job is removed, and when a helper takes the last seat and erases the front entry. Relaxed ordering is enough, because the count is only a hint. After the spin the helper retakes FGuard and rechecks FJobs under it, so a stale read only costs an extra loop or an early sleep. I'd rather not spin on a condition_variable with a timeout, because that still needs the lock and a wake.

There are some edge cases. During the spin the helper is not counted in FWaiting, so a caller pushing a job then doesn't try to wake it. That is the saving, and the spinner sees the job through the atomic count. If FStopping is set, the spin is skipped, so shutdown isn't delayed. If FJobs is already non-empty, the helper goes straight to taking a seat. If a job is pushed and then fully claimed or removed before the spinner retakes the lock, the existing wait loop handles it and the helper sleeps. The cost is CPU burned for up to the window after each burst. That seems acceptable next to the cost of the system calls.

To test this, I'd run many jobs back to back and check they all complete with correct results and propagate failures. I'd also check that shutdown still joins promptly while helpers are in the lookout, and that a lone job after an idle period is still picked up through the normal wake path.